On a SmartNIC host (persona 1), the config agent does not wire up the SmartNIC coordinator. Objects from the database are never demultiplexed into the SmartNICs' vdbs. Operators also have no way to see what the demultiplexer holds or how host switches map to SmartNICs. The agent should create and attach the coordinator when it runs with the SmartNIC-host persona, and stop and release it cleanly at shutdown. It should also add agent CLI pages under cfgagent/smartnic for looking up demuxed objects by id or by type, for demux info, and for the host switch table. That lets the SmartNIC host be driven and inspected end to end.

Today the agent builds its intake chain in CreateIntake: a state cache, an update queue, a CairndbClient, then a StateCacheObserver and a dispatcher. Nothing there depends on the node persona. So on a SmartNIC host the database client runs exactly as it does on any other node, and no component owns the demultiplexer that fans objects out to the SmartNICs' vdbs. The client seems to have a hook for a coordinator (SetSmartNicCoordinator), and a SmartNic class exists that wraps the client and its library. The agent just never constructs it. That missing wiring is the gap.

I plan to create the SmartNic right after the CairndbClient, gated on cairndb_->persona() == kPersonaSmartnicHost. It gets the raw client pointer and cairndb_->library(), and I register it with the client before the state cache observer is created and registered. That ordering matters: probably the client should know its coordinator before any state starts flowing through the observer and dispatcher. I'll log an info line so it's visible in the logs that the coordinator got attached. I'm choosing the persona check on the client over reading an environment variable in the agent, because the client already works out the persona, and a second source of truth could drift from it.

For the CLI, StartCli already adds conditional pages such as the upm profiles. I'll follow that pattern with a small free function that registers four pages when smartnic_ is set: demuxbyid takes two arguments (vdb and id), demuxbytype takes one, and demuxinfo and hostswitch take none. The lookups return a bool plus output text. A small lambda maps that bool to CliReply::Ok or CliReply::Error. The info and table pages always succeed. Capturing the raw pointer in these lambdas is fine only if the CLI server stops before smartnic_ is released. That still needs a check against the existing shutdown order for cli_.

Shutdown is where ordering needs care. The coordinator sits on top of the client, so I stop it right after cairndb_->stop(), before upm is stopped, so that no new updates arrive while it winds down. In ReleaseAll I reset smartnic_ after cairndb_. The client holds a raw coordinator pointer, but by that point it has stopped. Still, I need to confirm the client doesn't touch the coordinator in its destructor. The member comment records this "stopped after the client" contract.

A related change in Demux reorders ObjectsByType to take the type first and a defaulted vdb, where 0 means any vdb. That fits a demuxbytype page that takes only a type. Demux also stops queueing a transport node's children, because host switches take their vdbs from the bindings. A demux test now asserts that no node is "reached twice".

On testing: a system test should run ovsdb-server, the emulator and the agent with OZY_NODE_PERSONA=1. It applies a topology of one transport node with two host switches on different zones, switches, ports and a rule, plus HOST_SWITCH_SMARTNIC_BACKING rows. It then reads each vdb via cairnctl --vdb, which the AgentSystem::Get helper now supports through an optional vdb parameter. The test should check that each vdb holds only the objects for its zone, that stale rows left in a vdb disappear, and that the new agentctl pages return sensible JSON. It should also check that the agent shuts down cleanly.